Several test files no longer match the project's formatting style. The most visible case is trailing comments that sit two spaces after the code instead of one. Bring the Windows text-entry tests in line so they are consistent with the rest of the code and a formatter check passes cleanly.

In the WinTextEntry tests there are two trailing comments with two spaces before the `//`. One is on the `EXPECT_EQ(Text(edit), "-12")` line after Enter is sent. The other is on the `Tick()` call that follows `CloseWindow`. The rest of the project, as the formatter now sees it, wants a single space before a trailing comment. The other test files being reformatted alongside this one show the same rule, for example the WinGL and WinMenus tests. The mismatch probably comes from these files being written by hand before the formatter settings were applied.

The fix is whitespace only. I am not touching any expectation, call or comment wording. Running the formatter over the file is better than editing by hand because it catches anything else it disagrees with. Here the only lines it changes are those two comments. No test behaviour changes. The useful check is that the suite still builds and passes, and that the formatter then reports the file as clean.